Today each installed folder of a product gets its own entry in Windows' list of installed programs, keyed by a hash of the folder. A product that has a stable AppId should have one entry that every version and folder shares. Then an update replaces the old entry instead of adding a second one. Products without an AppId keep working as they do now.

The product record written by zembra-pack holds only Name, Version, Publisher and RegVersion. Both registration and the uninstaller derive the uninstall key from UninstallKeyName(listFolder). That is "Zembra-" plus a 16-digit hex hash of the folder. So installs of the same product in different folders show up as separate entries. I carry the AppId in the record. ProductRecordText writes an AppId line only when it is non-empty, so records without one stay as they are. ReadProductRecord reads it back and gets an empty value when it is absent. A single helper, UninstallKey, picks the AppId or falls back to the folder key. Registration and removal then cannot disagree about the key.

Callers need adjusting too. The packer passes doc("AppId"). Registration uses the new key and deletes any older folder-keyed entry for the same folder. The uninstaller must leave a shared entry alone when its location names another folder. Tests should cover the record round-trip with and without an AppId, and check that the key equals the AppId when one is set and the folder key when it is not.